The response screen's look is defined twice. The panel artwork keeps its own screen colours and frequency-scale helpers, and the live display has its own copy. The two can drift apart. The painted frequency scale and the live response screen should take their frequencies, stressed ticks, labels and colours from one shared place, so both always match.

This painting file includes screen_art.h and calls scaleFrequencies, isStressedFrequency and isLabelledFrequency unqualified from there. The artwork colour header still defines kScreen, kScreenShadow, kScreenGrid and kScreenGridFaint. Meanwhile the live display in response_display draws its own screen. So the scale ticks and the screen colours in the artwork can disagree with what the plugin actually shows. I want one definition of the response screen, and the display should own it. That means a new editor/response_screen.h. Here I switch the include to it and qualify the three helpers with editor::. The tick geometry and the labelling logic stay the same.

I would rather move the helpers into the editor namespace than have the display include the artwork header. That keeps the dependency pointing from artwork to editor, matching how response_scale is already used. The old kScreen* colours go away, so anything else that uses them needs a look. A test should check that the painted ticks and labels come out as before.